The strict reader for the tool's OBJ output fails on "o" and "g" lines, because it accepts only "v", "vt", "f", "mtllib" and "usemtl". The tool may now write object and group names. Tests need to read those files and check which object and group each facet belongs to.

Right now the ObjFile test helper reads only "v", "vt", "f", "mtllib" and "usemtl" lines. Anything else probably ends up in problems as a line that broke the form. So an output that names objects or groups would fail the strict check. It would also give tests no way to see which facets fall under which name. The reader already keeps the last "usemtl" name per facet in facetMaterial. I'll follow that exact pattern: add facetObject and facetGroup, each filled in parseObj from the last "o" or "g" name seen before the facet. Keeping parallel vectors beats a richer facet struct because existing tests index facetMaterial the same way.

Edge cases: a bare "o" or "g" with nothing after it should give an empty name, not throw on substr. Facets before any "o" or "g" get an empty string. A test should check that names carry forward across facets, that a later "g" replaces an earlier one, and that "o" and "g" are tracked independently.